Every expression node keeps the token it was read from and a fixed 32-byte name copy. Large command files build millions of nodes, so this wastes a lot of memory. A node also silently cuts off any name longer than its buffer. Nodes should stay small, and a name should be kept exactly as written, at any length.

Right now parse_call copies node->name into a stack buffer the same size as the field. It forces a terminator and uppercases the copy in place. Then it looks up the builtin and, when the name is unknown, prints that copy in the error. The inline name array is going away. A node read from a name either borrows the symbol's name (a variable) or owns heap text (a call, PI, an undefined name), and node_name returns whichever applies. So parse_call has to build its uppercase copy from node_name. A std::string fits best: the name has no length cap any more, so a fixed buffer would bring truncation back.

find_builtin and strprintf still take C strings, so I pass them upper.c_str(). A name longer than 31 characters now reaches find_builtin complete. The error message should show the full name, uppercased. Other readers of node->name probably need the same switch, the test renderer among them. A test should check that node_name(call) gives "Sin" exactly as written and that func_code resolves to FN_SIN.